The widget tests for the tooth editor each carry their own copies of the same helpers. These are the control lookup by object name, button clicking, opening a study folder and waiting until the main form is idle, and a `main` that sets up a private `XDG_RUNTIME_DIR` before starting `QApplication`. Other window tests need the same scaffolding. Keeping parallel copies invites drift, for example in timeouts or in the runtime-dir workaround. I want this shared test plumbing to live in one place so every window test behaves the same way and new tests are cheap to write.

Right now the tooth form test defines, in its anonymous namespace, a templated `Control<T>` that calls `findChild` and `qFatal`s when the name is missing, and a `Click` that mouse-clicks a named `QAbstractButton`. It also has an `Open(TForm1&, folder)` that shows the form, calls `OpenFolder`, and waits up to 60000 ms for `Busy()` to clear. At the bottom is a hand-written `main` that creates a `QTemporaryDir`, points `XDG_RUNTIME_DIR` at it, builds a `QApplication` and runs `qExec`. None of this is specific to the tooth editor. It is the generic recipe for driving a window in a test, and it is probably duplicated or about to be duplicated in other test files.

My plan is to move these pieces into a shared `WindowTestSupport.h` and include it here. That header would provide `Control`, `Click`, an `Open` that opens a folder and waits for idle, and a macro `ORVIX_WINDOW_TEST_MAIN(Class)` that expands to the runtime-dir-plus-`QApplication` main. A macro rather than a function suits `main`, because each test binary needs its own definition naming its own test class, and this mirrors how `QTEST_MAIN` works. The `#include "ToothFormTest.moc"` stays after it, as before.

One subtlety is `Open`. The local version calls `form.show()` before opening. I'm not sure every user of the shared helper wants the window shown, since some tests may drive a hidden form. So the shared `Open` should just open and wait, and this file keeps a thin local wrapper, `ShowAndOpen`, that calls `show()` and then delegates. Giving the wrapper a different name avoids overload ambiguity and shadowing against the header's `Open`, which would otherwise sit in scope with an identical signature. Every call site in this file switches to `ShowAndOpen`. That includes the case where an editor is open and the study is reopened to check that the editor's `QPointer` becomes null. Calling `show()` again on an already visible form is harmless.

The header must keep the exact semantics the tests depend on. `Control` must still abort loudly on a missing name rather than return null, because call sites dereference the result directly. `Click` must still target `QAbstractButton` with a left click. The wait must still be long enough for large studies such as the 2400×1800 one. I'll carry over the 60000 ms figure unchanged. The header needs the `QTest`, `QTemporaryDir` and `QApplication` includes. It also has to see `TForm1` for `Open`, or else be a template. I still need to check how the header can reach `TForm1` without pulling in too much. `Real` stays local because it is only used here. The explicit `qWaitFor` on `!form.Busy()` after `CalcAllBtn` also stays inline, since it is not an open.

Other window tests in the project should switch to the header too. Otherwise the duplication just moves elsewhere. I'll look for other copies of `Control`, `Click` and the `XDG_RUNTIME_DIR` main and replace them. The build files must make the header visible to each test target.

No behaviour should change, so the existing suite is itself the check. Every test must pass unchanged, including the reopen test that asserts the editor is destroyed. The runtime-dir setup must still happen before `QApplication` is constructed inside the macro. If it ran after construction, Qt would warn or fail on systems without a runtime dir.